When a resize from the Resize menu fails part-way, the picture may already have changed. The view and the controls catch up, but the status bar is not repainted at once and can show stale information. A failed single-seam step already refreshes it. Both failures should leave the window equally current.

ResizeOneSeam keeps a local lambda that calls ImageSizeChanged, repaints View, calls UpdateControls and repaints statusBar(). It runs on success, and in the catch before rethrowing. ResizeMenuItemClick's catch block repeats most of that by hand: ImageSizeChanged when FDocument is set, View->Repaint and UpdateControls. It never repaints the status bar. The two copies have drifted apart, and that missing repaint is the visible result.

Patching the one missing call would leave two copies that can drift again. So I am turning the lambda into a private member, FollowPicture, declared in the header with a comment, and calling it from both places. It keeps the FDocument guard around ImageSizeChanged. ResizeOneSeam returns early without a document, so the guard only matters for the multi-step path and costs nothing in the other. The success path of ResizeMenuItemClick I leave alone. A test should make a step throw midway through a multi-seam resize and check that the image layer's bounds, the controls and the status bar all match the partly changed picture before the exception reaches the caller.